The window program can record its exchange with the device to a file, but there is no way to ask it, from the command line, to show a trace of what it is doing as it runs. When a device misbehaves, a user helping with a bug report has to produce a capture and send it in rather than simply watching what happens. I want a command-line option that turns on such a trace at startup, alongside the existing language and recording options. The option handling should live somewhere other code and tests can reach, not buried in the program's entry file.

Today the entry file handles the command line itself. It declares two options in an anonymous namespace, kLangOption and kRecordOption. parseOptions adds them to a QCommandLineParser and prints the parser's error text only when parsing fails and no unknown option names are reported, so options that belong to Qt are left alone. chosenLanguage picks --lang, else the language saved from the menu, else the system's. It warns on stderr about a code that maps to QLocale::C other than "C" itself. startRecording reads --record, or TARVENIX_RECORD when the option is absent. None of this offers a trace, and all of it is private to main, so no other unit can reuse or test it.

The need is to add a trace switch. I could add a third QCommandLineOption next to the two in main and handle it inline. That would make the file hold even more option logic that nothing else can reach. The comment says both programs share their settings, backups and history, so the other program probably wants the same language and trace handling too. I'd rather move the option declarations, parseOptions, chosenLanguage and savedOrSystem into their own header, app/commandline.h, with its source. I'd add a helper, recordingFile, that keeps the choice between --record and TARVENIX_RECORD, and a showTrace that acts on the new option. main then keeps only startRecording, which builds the Capture from the file name, and the startup order.

Order matters. showTrace goes right after parseOptions and before chosenLanguage. Finding the system language loads translations, so any trace of startup should already be on by then. I'll move the comment about the resource bundle down so it sits above the call to chosenLanguage, the line it actually explains. The includes change as well. The settings header and cstdio are only needed by the moved code, while main itself still uses QLocale. QCommandLineParser probably then comes in through the new header, and the includes get re-sorted.

On edge cases, the moved code must keep its exact behaviour. Unknown options stay silent, and the error text prints only when no unknown names exist. An empty or unusable saved language still falls through to the system's. "C" is still accepted as a language on purpose. The env variable is still read only when --record is absent, and an empty file name still means no capture. The trace option should also behave sensibly when the parse fails part way. That still needs a look once showTrace exists.

For tests, the new unit lets me build a QCommandLineParser from a fixed argument list without starting the window. I want tests to pin down a few things. --record wins over TARVENIX_RECORD, and the env variable is used when the option is missing. An unknown --lang code falls back instead of returning QLocale::C, while "C" is kept. The trace switch is on only when asked for. Qt's own options must not produce an error message.